The two failure helpers in the fuzz harness, fz_fail and fz_require, each carry their own copy of the "fuzz invariant broken: " print-and-abort sequence. Any tweak to the failure message or behavior has to be made twice and can drift. I want one shared failure path so both report and abort identically.

Right now fz_fail and fz_require each start a va_list and then repeat the same steps. They print "fuzz invariant broken: " to stderr, vfprintf the caller's format, add a newline, call va_end and then std::abort. The only difference is that fz_require returns early when cond is true. This duplication is the whole problem. I'll move the print-and-abort body into one [[noreturn]] inline helper that takes a format and a std::va_list, and have both functions forward to it after va_start. This follows the usual v-variant pattern that vfprintf already uses. A helper with its own "..." can't work, because variadic arguments can't be passed on.

There is one edge case. The helper never returns, so va_end is never reached in either caller. That is harmless in practice, since abort ends the process. Because the helper is [[noreturn]], fz_fail keeps its own [[noreturn]] without a compiler warning. The format attribute stays on the two public functions, so callers still get printf checking. A test should check that both paths still print the same prefix and message and still abort.